Editing the backup set from the command line (add, exclude, include, remove) still goes ahead when the store's disk is unplugged and its mount point is an empty folder, or when another disk is mounted there. These edits should be refused, with the same message a run gives, so that nothing is written where the store should be.

In EditBackupSet the only check today is whether a backup root is configured. BackupSetEditor's RootConfigured refuses when it is empty. After that the code goes straight to LoadForBackup and the edit. An empty mount point left by an unplugged disk passes that check, so the station's settings could be written into it. So could the folder of an unrelated disk mounted there. A run already guards against this. I want the same rule here: call CheckStore on a StoreLayout built from program.backupRoot and o.station, with the id read from the settings under kStoreIdKey. Every state other than kPresent or kUnmarked is refused with kRefused, and store.message goes through ForTerminal to stderr. kUnmarked has to stay accepted, probably because stores set up before markers existed have none.

The check belongs after the root-configured test, so an unset root still gives the "configurer" message. It goes before LoadForBackup. The config store command probably also has to record the marker id, and status should warn about the same states. A test should unplug the disk by leaving an empty folder in its place. It should then check that each of the four commands exits with 1, that stderr is the absent-store text followed by the path, and that the folder stays empty.